A parser object can be reused: set one pattern, search with it, then set another. When a search with one pattern is followed by MatchWhole with a new pattern, MatchWhole can give the wrong answer, because what the search learned about the old pattern is still on the program. That must not happen. Two speed-ups are wanted alongside. Searching for a match start should move faster when a match can begin with only one to three characters. A repeated group of plain steps should be taken in one go, without per-step bookkeeping. Neither may change any match, any section, or the answer under a step bound.

TRECompile resets part of what TREComputePairs computes: Pairs, PairsFolded, PairTable, PairsKnown, the lead and run-literal nodes, Settled and SettledRepeats. On success it also resets PairStarts, but the error path does not. Neither path resets the straight-run tables (StraightAt, Straights, StraightSteps, StraightLoop), RunStops, MaskedLeadLength, or the RunLiteralExact and RunLiteralFolded flags. Search computes everything again, so it never notices. MatchWhole does not, so after SetPattern it can follow straight runs indexed by node that belong to the previous pattern's code. That is the wrong answer the task describes.

I want one helper that forgets everything TREComputePairs finds, called from both the success and the error path of TRECompile. New fields then have a single place to be reset. I could instead make MatchWhole recompute the pairs, but that adds cost to every whole match and leaves stale data for any other reader. Clearing in SetPattern alone would miss programs compiled directly. TRECompile is the one place every program goes through.

For the start scan, SkipToFirst steps through a 256-entry stop table. When First holds one to three characters, I pack the count into the low byte and the characters into the bytes above, the same layout as RunStops, with one value per comparison. A cursor over a string of known length can then search for them sixteen places at a time. I guard the call with a requires-expression on SkipToChars, so cursors without it keep the table path. Budget counting stays the same, because it is computed from the distance moved. Without case, letters add both forms, so "(c|m)\s*[a-z]" gets a value only with case. A pattern that starts with a pair keeps using the pair scan, because this path only runs when pairs are empty.

For group passes, FindPass marks a straight run that has this shape: some one-character steps, then the open of an outer group, then repeats or one-character steps, then the close, then steps that take nothing. It records Lead, Inner, Visits and Fixed, so the step count comes out exactly as node-by-node execution would give it. RunStraight takes the pass whole only when no section is pending and the section count plus Lead stays below kSectionLimit. Otherwise it falls back to TakeStraight. A literal of several characters inside the group, or a nested group, disqualifies the run; "(x;)+y" and "((x);)+;" keep loops but get no pass.

The risky parts are exact step counts under a bound, recursion depth, and passes that fail partway through. In the straight-loop test I add patterns with a character or class before the group, and texts where passes stop at each of their steps. I also build "([x];)+([x];){n}y" for n at 0, 1, 2, 20, 61 to 64, 85, 126 and 127, the depths around where the loop continues in a call of its own. For short texts I check every bound up to 500 steps, not a sparse sample.

The tests should pin down several things. MatchWhole must be correct after searching with a different pattern. The first-character values must be set or zero per case mode as expected, including "[a-d]\s*x" (four characters, so none) and the CSS declaration pattern (set in both modes). The zero-in-text cutoff must still hold for the new patterns. Which patterns loop and which get passes must be as listed. A stepwise copy with every Inner set to 0 must agree with the plain program on sections and bounded answers. The fuzzer's stepwise copy should also clear FirstChars and Inner, so it keeps testing against the slow path.